The plant picture behind scenes 8 and 9 is being redrawn: a brighter, sun-flooded sky, and a scene 9 texture that now subtracts more than the pale sky's floor. The test that says only light picture pixels stay below 128 after the sphere's subtraction no longer describes what we want. The test should instead hold that the sphere only ever darkens the picture. A wrap past zero is fine if it lands in black palette entries. A wrap back into lit colours must never happen, because a dark panel would flash brighter than the picture under it.

Right now the sphere test draws frames for three focus values and four phi angles. For every pixel where the plant picture is at or above LIGHT_RAMP (64), it asserts the screen value is under 128. That rule relied on the texture taking at most LIGHT_FLOOR, so subtraction never wrapped the pale picture. With the redrawn picture the texture takes up to TEXTURE_MOST, well over the sky's floor. Wrapping is now expected: its result lands in 128..255. So the old check no longer states the property we care about, and it only looked at light pixels anyway.

What matters visually is that a wrapped result shows black and never lit. I'll check every pixel in the frame, not just the light ones. When the value is 128 or more, the scene 8 palette entry at that index must be pure black: its three rgb components ORed together must equal zero. That means pulling in scenes/palettes.h for scene8_palette. Below 128, the result must not exceed the plant value, since subtraction only darkens.

The name becomes SphereOnlyDarkensThePicture, and a comment records the wrapping rule. I keep the focus-down-to-0.01 and phi sweep so the widening and both turn directions are still covered. One thing still needs a look: whether the scene 9 palette really leaves every entry in 128..255 black. The scene 8 palette is probably shared, and that is what this test assumes.